The letter statistics tool only produces the four-letter group table that the general search uses for its fast score. The solver also needs stronger letter language models of orders 4 and 5, plus lists of common words and of word pairs that follow each other within a sentence, all made from the same English and Bulgarian books. The tool should write all of these for a language into one output folder. It should also accept an optional held-out book for measuring the models' typical score a letter, because a model scores the texts it was built from better than any other text.

Today `main` reads each file, cleans and prepares it the way a Playfair message is prepared, and slides a four-letter window over it to fill one vector of 25^4 counts. Each group is quantized to a byte between a floor for unseen groups and the most frequent group, and the result goes to a single OUTPUT path. Nothing else from the texts is kept, so letter models of any other order and any word statistics would each need another pass over the same books.

I want one pass that counts every group of 1 to 5 letters. A rolling base-25 index, reduced modulo 25^5, gives the group that ends at each position, and `index % power25(n)` picks out its last n letters. A group of n letters is counted only once at least n letters have been read. That makes `raw[4]` exactly the old quadgram counts, so the quadgram writer can take that vector and sum it for its total instead of keeping a separate counter. Its output should not change. The command line becomes a folder, and the file names are derived from the language: quadgrams, lm4, lm5, words and pairs.

For the language models I am choosing interpolated Kneser-Ney over a plain floor like the quadgram table has. At order 5 most contexts are sparse, so a useful backoff is needed. Kneser-Ney takes the lower orders from continuation counts, meaning how many different letters precede a group, which suits backing off better than raw frequency. The discount comes from counts of counts, n1 / (n1 + 2 n2), clamped to 0.1..0.95, with 0.5 if neither n1 nor n2 occurs. Unigrams are add-one smoothed, and a context that was never seen falls back entirely to the shorter one. Every order's table is stored one after another, each in base-25 order, so a reader can score the opening letters with shorter contexts. The quantization floor and unit come from `LanguageModelHeader`, whose fields still need a look to confirm they match what I write.

Edge cases. The typical score on the training counts comes out too good, so `--typical-from` reads a tuning book, prepares it the same way, and averages the quantized log10 probability a letter over it, with the same short opening contexts a reader would use. An empty prepared tuning text counts as a read failure. The old `total == 0` check becomes "at least five letters", which keeps the averages from dividing by zero. In English books a word with non-Latin letters (a Cyrillic word) is skipped and also breaks the pair chain, so no pair spans it.

Words come from a new `forEachCorpusWord` overload in the corpus header. It reports whether a word follows the previous one within a sentence. Words keep J, unlike the letter text. A word is kept if it is seen at least twice and a pair if seen at least three times. Both lists are sorted by count descending, then alphabetically, so the output is deterministic. Whatever scripts or build steps call letterstats with a single OUTPUT file probably need to change to pass a folder, and the solver's loading of the embedded table should be checked against the new quadgram path.

Tests should pin down several things. The quadgram bytes must be identical to the old tool's for the same input. Each KN context's probabilities must sum to one before quantization. A context that was never seen must equal its backoff. The word and pair thresholds and sort order must hold. Pairs must not cross sentence breaks or skipped Cyrillic words. The tuning option must change only `typicalLog10`.